A directory of show tables often sits beside the show's soundtrack, vortelle.ogg. Today the guard that refuses to write tables where something else would be lost probably treats that soundtrack as foreign, so tables cannot be written into such a directory. Writing tables there should succeed, leave vortelle.ogg exactly as it was, and still refuse directories that hold genuinely unrelated files.

TablesGoOnlyWhereNothingElseIsLost runs both writers of a tables directory, through the Writer struct, over a set of starting layouts. Each case states the expected exit code and the entries left behind. An unrelated file such as notes.txt is already a case: the test checks that when notes.txt survives, its contents are still "precious". The soundtrack is a new kind of neighbour, and a --soundtrack option for playback, --video and --edit is arriving with it. I will add a case that creates a directory holding only vortelle.ogg with the content "precious". I expect exit 0, and I expect the directory to end up with the five tables plus vortelle.ogg. A new list, TABLES_AND_SOUNDTRACK, holds that expected set.

The writers' acceptance check probably needs to learn that vortelle.ogg is a permitted neighbour, not something that would be lost. That needs a look in the writing code. The test must also prove the soundtrack is untouched, not just present. So I will widen the after-run check from notes.txt alone to a loop over notes.txt and vortelle.ogg. Whichever of them survives must still read "precious". The existing "a directory that holds something else" case stays as it is, so the exception cannot grow into accepting arbitrary files.